Certificate, slip and payment numbering accept deeds that no real save could leave behind, such as a header with no lines or no stored statement. When the deed is missing, the message does not say why. Numbering should stand only on a deed as its save stores it. A vanished deed should be reported as deleted at another workstation. The numbering tests must build their deeds that way too.

These numbering tests seed a bare header with Insert(t, Deed(1)). The presented-statement test also builds its own DeclaraRecord for A-1, 2024/3. Numbering is going to check the deed the way a save leaves it: a stored statement, and a header counting one operation with a perceiving line that carries the total. Once it does, a bare header would be refused for the wrong reason, and each test would pass or fail on a precondition it never meant to test. So every deed these tests number goes through the shared helper. That helper writes the statement with INSERT OR IGNORE, sets pCabCantOper and pCabTotalSel, and adds line 1 with pDetPercibe "S". I prefer this to patching each test by hand.

The presented test can drop its hand-made statement. The helper's statement takes the deed's own decSec, which probably matches the {"A-1", 2024, 3, 0} key presented by the other workstation. The held deed in the save test keeps its pCabAnoCons and pCabNroCons, because the helper overwrites only the count and the total. What must stay pinned down is unchanged. A commit kept waiting by another read is in use and writes nothing. A presented statement's deed still gets no certificate, slip or payment. The message still waits for the caller's transaction to end.